The window tests spend much of their time building a fresh window for checks that are very small. Copying the window image to the clipboard gets a test of its own, separate from the image export test. Copying the setup link is likewise split off from the setup save-and-open test. The suite grows slower with every such test, and the split adds nothing.

I want these related checks folded into the tests they naturally follow. Every assertion they make now must still be made. Each test's name should say everything it covers, so a failure still points to the right behaviour.

In the export tests, the image export test writes the window image twice, once per filter. It checks that the first is the on-screen size and the second is twice that, then confirms no failures were reported. A separate test clears the clipboard, calls copyWindow, and checks that the clipboard image matches the raster of the picture, and that the clipboard carries an image/svg+xml format. The setup menu tests are split the same way. One test saves a setup, opens it through the dialogs in another window, and checks the combo box there shows "16-QAM". Another sets cmbData to "All Ones", triggers CopySetupLink, and compares the clipboard text with setupLink(*form).

Each TEST_F probably builds and shows a whole window through the fixture. That setup is the costly part, and the copy checks need nothing the neighbouring test has not already built. So I am appending the copy steps to the end of the tests they follow and deleting the standalone tests. The same approach probably suits the lesson panel, where reopening a lesson continues from the walk-through.

I could share one window across a suite with suite-level setup instead. But then state such as combo texts, the clipboard and message counts would leak between tests, and their order would start to matter. Folding the steps in keeps every test starting from a fresh window, at the cost of longer tests. I am renaming each test so its name lists the extra behaviour, for example "AndCopies" and "AndCopiedAsALink", and adding a short comment before each appended block.

Order needs care. In the export test, the failures.isEmpty() check stays before the copy, so it still covers only the two file writes. The copy block still clears the clipboard first, so nothing from earlier can satisfy its checks. In the setup test, the link is taken after the other window has opened the file. setupLink is computed from the main form, and cmbData is set just before the trigger, so the expected text still follows what the form holds. The fragment check for "cmbData=All%20Ones" is independent of the earlier combo changes.

The merged tests must still pin down exactly what the separate ones did. That means the image sizes at both scales, no reported failures, the clipboard image size and its SVG format, the "16-QAM" shown in the other window with no message, and the clipboard link text with its encoded data field. The removed test bodies should leave no stray fixture members or helpers behind, and I will check the test list still builds cleanly.